The main window gives no way to use parameter limits today. A user cannot load a limits file, drop it again, or see which values are out of range. The File and View menus should offer these, so out-of-range values can be caught while watching a record or live data.

Right now BuildFileMenu puts the history-recording toggle, a separator, and then the chart save actions. BuildOtherMenus fills View with the history viewer on Ctrl+H and then opens the Info menu. Nothing in either menu touches limits or alarms. The limits work (controller, alarms dock, bands, value-box marks, tray notice) belongs in its own main_limits.cpp. So the menu builders should gain only two hooks: AddLimitsActions(file) between two separators ahead of Save Chart As, and AddAlarmsAction(view) just after showHistory. That keeps the menu code short and lets the limits part own its actions, including closeLimitsAction_.

BuildLimits probably has to run before the menus are built, or AddLimitsActions may have no controller or dock to connect to. That order needs checking. A test should find the limits actions in File, placed before SaveChartAs and between separators, and the alarms action in View. It should also check that existing object names such as ViewHistory and the Ctrl+H shortcut still work.